Opening a photo today always means reading it from a file on disk. Fuzz targets and other callers that already hold the bytes in memory cannot run the same parsing and checks without first writing a temporary file. They need an in-memory entry point that gives identical results and error messages.

Right now open_photo stores the path, reads the whole file into photo.bytes, and then runs every check against those bytes: empty input, the JPEG/PNG signature, header truncation and the pixel limit. Every error message is built with path_text(path). Only the first step depends on the filesystem. Everything after it works purely on memory. So I am splitting the function. The new in-memory version takes the byte vector and a path that is used only as the PhotoFile's path and as a name in messages. open_photo becomes a thin wrapper that reads the file and passes the bytes on. I am not copying the checks into a second function, because that would let the two drift apart. I also take both arguments by value and move them into the PhotoFile, so a fuzzer handing over a buffer pays no extra copy.

Inside the function I bind a const reference named path to photo.path. That keeps the rest of the body unchanged, and it means messages still name whatever path the caller gave. The header comment has to say that the name is never opened, and that the function is thread-safe just like open_photo. Tests should check three things: the in-memory call on a file's bytes matches open_photo on that same file, empty bytes produce the "is empty" error carrying the given name, and truncated headers fail the same way through both routes.